An incremental backup can silently miss writes after the device under tracking changes underneath the session. One case is a disk that is unplugged and plugged back in with the same numbers and the same bytes. The other is a partition moved to other sectors on its disk, for example by a rescan. In both cases the in-sync session still counts as valid. The next incremental backup then reuses it, and writes made after the move never reach the image. The wanted outcome is that the next incremental backup after either event still matches the device block for block.

Today the snapshot path's choice of session keeps an in-sync automap session unless the device is refused or its block count has changed since the map was made. The queue registry can say whether a device number is hooked under a given request queue (isInQueueList). Each registered entry already stores a start and a length, but nothing compares them with the partition the device has now. A replugged disk comes with a fresh request queue the hook never saw, so its writes go unrecorded. A partition moved on its disk keeps the same minor number while its writes land at sectors the hook does not map to it. Either way the session looks in sync when it is not.

My plan is to make the session earn its trust. Before reusing it, I get the disk's current queue. I keep the session only if the device is registered under that queue with its current partitionStart and partitionLen. Otherwise I log a warning, mark the map not in sync and close it, the same way the resize branch handles it. The registry needs a lookup that returns the matching DevList entry rather than a yes/no, so it can compare the sectors. I'll add that lookup and keep isInDevList on top of it. If there is no queue because no disk is open, nothing can have been written and the freeze refuses the snapshot anyway, so the check passes. Rehooking the new queue in place would be tempting, but writes that happened before the rehook would still be lost, so resetting is the only honest choice.

The tests take a first backup on a two-partition disk. One variant unplugs the disk and recreates it with the same geometry and partitions. The other moves partition 1 back by 1024 sectors. Both restore the old bytes, remount, write blocks 40 to 47, and run an incremental from the first key. The test should show no differences between the image and the device.